Aborting a print job sent to a print queue does not stop it. Qt's abort does nothing for a queue, so ending the painter still hands the half-drawn job over and it prints. An aborted queue job should never reach paper, and the next job should print as usual.

Today `AbortDocument` calls `printer_.abort()`, which Qt ignores for native output, then ends the painter, which submits the job to CUPS as normal. The destructor also ends an active painter and so prints a partial document. I can't stop the submission from the Qt side, so I'll have the job arrive harmless. Before ending the painter I set "job-hold-until" to "indefinite" and give the job a title no other job has, built from the pid and a counter. Afterwards I cancel it through CUPS. In the CUPS helper file I'll add `CancelHeldJob`. It lists my own active jobs on the queue and picks the highest id that is held and carries that title, then cancels it. It reports failure when no job matches.

The hold and title must come off again once the job is cancelled, or the next job would be held too. So `HoldJob` saves the engine's print-system options and document name, and `CancelHeld` puts them back. To reuse the option editing I'll pull it out of `PassBin` into a general `SetJobOption`. The destructor will call `AbortDocument` too, so it gets the same handling. A test should abort one job and then print a second. It should check that the queue gained two jobs and that only the first was handed over with the "indefinite" hold.